The concord and dispersion entry points each build their search request on their own, in two copies of the same code. Each copy decides whether the corpus is an index or a set of paths, takes the search words, sets the folder-only walk, refuses the reading keywords on an index, applies its keywords and takes the subcorpus. The two copies can drift apart, and a fix to one may not reach the other. I want both jobs to prepare their request the same way, from one place. Their behaviour must stay as it is, and each must keep its own set of accepted keywords.

Right now Concord and Dispersion each declare a ConcordRequest and run the same steps. Without an index, the corpus's paths become the texts. Search words are converted with WideOf unless they are None. The walk is set to WalkOfFolderOnly(CorpusWalk{}). On an index, "locale" and "bytes" are refused. Then the keywords are applied, and on an index TakeSubcorpus narrows the walk. The only real difference is which keyword table goes to Apply: ConcordKeywords() for one and DispersionKeywords() for the other.

I plan to move these steps into one helper that takes the corpus, the search words, the kwargs and the keyword table, and returns the filled request. I pass the table in as a parameter rather than branching on a job kind inside the helper. That keeps the helper unaware of which job calls it, and a later search job can reuse it with its own table. The order of the steps stays exactly as it is. The refusal must still come before Apply, so a refused reading keyword fails before it is applied. TakeSubcorpus must still run after Apply, since the walk keywords have to be set before the subcorpus is taken.

Both callers still need IndexedOf(corpus) for their own later logic, so each keeps its local indexed and calls IndexedOf a second time. That is a cheap lookup, and I prefer it to changing the helper's return type. All the job-specific checks stay in the callers: the seed-needs-sample and totals_only checks in Concord, and the lcid and code_page handling in Dispersion. Tests should confirm that both jobs behave as before on paths and on an index. Passing locale or bytes with an index should still be refused for both. Each job should keep accepting only its own keywords, so a concord-only keyword should still be rejected by dispersion if it was before.